horodex-report can write the single and multiple payroll reports, the corrections and who-is-in, but it cannot list the punches that need a look before pay day: an IN still open, a pair that is too long or shorter than a minute, a pair out of order, and a late IN, early OUT or short break on a shift with hours. Scripts and cron jobs need that list too, not only the window. I want `horodex-report exceptions --from YYYY-MM-DD --to YYYY-MM-DD`, written as text or csv. It must insist on the day range, refuse options that belong to other reports, and be described in the help.

Today ParseReportArguments knows the words single, multiple, corrections and who-is-in, and rejects anything else with a message naming those four. CheckComplete sends corrections and who-is-in to CheckRecordRequest. That function rejects Pdf for both. For anything that is not corrections it then refuses --from, --to, --verify and --head together, with one message that names who-is-in. Once there is a third record-style report, that combined check is wrong. Exceptions must take a date range, and the message would name the wrong report.

The new report belongs with corrections and who-is-in rather than the payroll path. It writes text or csv only, and it has no employee name in the positional place: q.name is still set only for Single and Corrections. So I route the new Kind::Exceptions through CheckRecordRequest and split the old compound check into three. First, --verify and --head stay corrections-only for both who-is-in and exceptions, and the message now names corrections as their owner. Second, --from and --to stay forbidden for who-is-in alone. Third, exceptions without a valid --from fails with a message saying it needs --from and --to for the days to look at.

I test only --from in that last check because the existing check below it already catches a --from without a --to, or a --to without a --from. So a lone --to gets the exceptions-specific message, and a lone --from falls through to the mismatch check. I keep the ordering: the Pdf refusal still comes first, and the --head-needs---verify check stays where it is. Another option was a separate CheckExceptionsRequest, but that would copy the Pdf and pairing checks, so widening the shared function is simpler.

Outside the parser, the ReportRequest enum needs the Exceptions value. The runner has to dispatch it before the payroll path. The guard there, which stops a payroll report from leaving anybody out unnoticed, only runs after the point where exceptions returns. The runner refuses a server connection, because a time card from the server costs a round trip per employee. main should also treat exceptions like the payroll kinds, so the clock zone note is printed. The GUI is getting its own Exceptions menu entry, but that is separate from this parser.

The usage line for exceptions shows --from and --to as required and offers --format text|csv, --output and --data. It deliberately leaves out --database, since the runner would reject a server anyway. The description paragraph lists what counts as an exception. The usage text says the default limit for a pair is 16 hours when the shifts file gives none; I should check that this matches what the exceptions code really uses. The unknown-report message now lists five reports, and I rewrap the string literal.

Tests should cover the following cases.
- `exceptions --from D --to D` parses to Kind::Exceptions.
- exceptions with no dates fails with the needs-dates message, and so does `--to` alone.
- `--from` alone hits the pairing check.
- `--format pdf` is refused.
- `--verify` or `--head` with who-is-in or exceptions gives the corrections message.
- who-is-in with --from or --to still fails, with its narrower message.
- An unknown word lists exceptions among the known reports.

Existing tests that match the old combined who-is-in message text will need updating.